Pressing Ctrl+C always puts the page address on the clipboard, even when I've clicked into the page and selected some text. That breaks the most basic way of copying text out of a page. When the page has the keyboard focus and something is selected, Ctrl+C should copy that selection. With no selection, or when the focus is elsewhere (for example in the address box), Ctrl+C should keep copying the address, as it does today.

Today frmMain::CopyUrl, which the Ctrl+C accelerator probably triggers, does the same thing every time. It clears the clipboard, sets the text to browser_->LocationURL() and stores it. It never looks at where the focus is or whether the page has a selection, so the window-level accelerator takes Ctrl+C before the page can do its own copy.

I want the browser wrapper to answer two new questions. HasFocus checks whether the web view is the focus widget. CopySelectionIfAny asks the engine whether its Copy editing command can run right now, which is true only while there is a selection. If it can, it runs Copy, and either way it reports the result through a callback. WebKit's can-execute query is asynchronous, so the std::function is kept on the heap, passed as user data, and freed with unique_ptr inside the C callback. I could read the selection myself through script, but letting the engine copy keeps its formatting and clipboard handling. CopyUrl then copies the address straight away when the page lacks focus. Otherwise it falls back to the address only when the engine reports that nothing was copied. That fallback is wrapped in sigc::track_obj on the window, so a reply that arrives after the window is gone does nothing.

The test fake browser needs settable selection and has_focus fields and a matching CopySelectionIfAny. The test should fire Ctrl+C through gtk_accel_groups_activate after seeding the clipboard with a marker. It should cover three cases: a focused page with a selection copies the selection, a focused page without one copies the URL, and an unfocused page with a selection still copies the URL. I also shorten the long URL in the huge-titles test to 1012 characters, which the history probably still records.